The entry-record source, along with several list and settings sources that live near it, does not follow the project's formatting conventions. Include blocks are not sorted alphabetically: the store header sits ahead of the base headers. Several statements also run past the line-length limit. The files need reformatting to match the style the rest of the codebase uses, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the entry-record file the include block lists "core/store/master_data.h" before the "core/base/..." headers. That breaks the alphabetical order the formatter wants. Two statements are also too long. The first is the sameMark computation in WriteParticipation, which compares the trimmed "wettfahrtgruppenkennzeichen" value for each race against the mark. The second is the subject string built in EntryMailLink from the regatta keys. The nearby list and settings files have the same problems: the include order is wrong, there are one-line functions such as master() and item() that overflow, and there are long Setkey calls and string concatenations. I plan to move the store include below the base headers and wrap these expressions at the column limit, using the usual continuation indent.

I am deliberately not touching any logic. The condition, which says the mark is non-empty and equals the trimmed key for race r, stays exactly as it is. The order of the string pieces in the mail subject also stays the same. Reordering the includes should be harmless as long as each header includes what it needs itself, and I expect they do, but a build will confirm it. No new tests are needed. The existing tests for participation writing and the mailto link should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.